The demo's startup wait polls the scanner's device record by raw byte offsets (58, 784, 776, 768). Nobody can tell which fields these are, and they silently break if the record layout moves. The wait should read the device record's named fields instead.

The loop in main polls sim.DeviceRecordPtr(1) until byte 58 is 1, byte 784 is 1, byte 776 is 0 and the int32 at 768 is nonzero, or until the 15-second deadline passes or g_stop is set. The magic offsets hide their meaning, and they duplicate a layout that has a proper definition in cdxlib/records/devicerecord.h. I'll include that header and memcpy the record into a local DeviceRecord. Copying avoids aliasing and alignment problems that a cast of the byte pointer would bring. Then I test Running == 1, ConfigLoaded == 1, Busy == 0 and NextScan.seconds != 0, keeping the same conditions as before. The memcpy only happens when r is non-null, and the null check stays in the condition.

Another tool is moving off raw offsets the same way, comparing Running and ScannerPid. That one also checks the buffer size before copying. Here the pointer has no length, so I rely on DeviceRecordPtr returning a full record. That assumption still needs a look. I should also confirm that sizeof(DeviceRecord) and the field offsets match the old numbers (58, 768, 776, 784) and the old widths, for example that Running and ConfigLoaded are single bytes. A static_assert on offsetof, or a test that writes a record at the known offsets and checks the field reads, would pin this down. The Get<int32_t> helper may become unused afterwards.